When a ship piece's health runs out, its death is not handled in one place. It should play the break sound, throw debris, show the death effect, shake the camera, release its welds and make the ship recheck which pieces are still joined.

The class already knows its welds. There is removeWeld, collectWeldedGroup, disconnect, and a private leaveWelds. What it lacks is a single entry point for the moment health reaches zero, before the piece is killed. So the break sound, debris, effect, shake and weld release are probably done ad hoc at the call site, or only partly. I want one public onDeath that runs the whole sequence. Debris and the death visual go in private helpers, throwDebris and showDeathEffect, so onDeath reads as a short list of steps. Releasing the welds should go through the existing leaveWelds, not a copy of it. After that the ship is asked to check what is still connected, so pieces cut off by the loss can split away.

I don't reuse disconnect, because that cuts the piece loose while keeping its welds, and here the welds must go. The ordering matters. onDeath must run before the kill, while the piece still has its position and welds. The caller that spots health hitting zero probably needs to call it, and I still need to check that. A test should kill a piece in the middle of a chain. It should confirm that the neighbours no longer list it as a weld and that the far part ends up in a separate group. It should also confirm that the sequence runs once per death.